Failure messages in the bundling code, and in the other modules that log file errors, build their error text in three different ways: some rely on "%m" in the format, some call strerror, and some call the file-error text helper. They also mix bracketed and colon-separated styles. This makes the messages fragile: the error text can depend on whatever errno holds when the logger formats it. Each call site must also remember to format the error itself. I want these messages produced one consistent way, with the error passed explicitly, while the log text stays exactly as it reads now.

Today every failure path in this file calls LogFormato and puts the error text in itself. Where the code has a saved error, as in CerrarBundle, BorrarEmpaquetados and AbrirEntrada, it formats "[%s]" with strerror(e). Where the saved value may be one of our own codes, such as kNoRegular in LeerBinarios or the results of AbrirRaiz and BorrarArchivo, it uses TextoErrorArchivo(e). Where there is no saved value, as in Volcar, ComprobarTamano and the read and write checks in AgregarContenido and AgregarEncabezado, it puts "[%m]" in the format and counts on errno still holding the right value while the logger runs.

That last pattern is the weak one. "%m" reads errno only at the moment the logger expands it. Anything the logger does first, such as allocating or building a prefix, can overwrite the value. It also ties the text to glibc's printf extension. The strerror and TextoErrorArchivo sites are correct, but each repeats the same formatting by hand, so there is no single place that decides how an error reads.

My plan is to give the logger two entry points that take the error number as a parameter. One appends it in brackets, which matches the "[...]" messages in this file. The other appends it after a colon, which matches "No se lee %s: %s" in LeerBinarios and the colon messages elsewhere. The callers keep their own message and arguments and drop the error from the format. I also considered keeping LogFormato and only replacing "%m" with strerror(errno). That would still leave the formatting spread across every call site, and it would keep the split between strerror and TextoErrorArchivo.

The private codes need care. TextoErrorArchivo returns text, so it cannot feed a function that takes a number. Those sites need a helper that turns the value from the file layer into an error number the logger can render. For kNoRegular and ELOOP, that helper probably has to produce the same wording TextoErrorArchivo gives today. Sites that used plain strerror(e) can pass e straight through. Sites that chose e != 0 ? e : errno after a failed AbrirFlujo keep that same choice; only the place it is evaluated moves. Volcar still reports whatever errno holds when only ferror is set, which matches its behaviour before. The bracket or colon style of each message has to stay the same, so I have to choose the variant per call site, not apply one everywhere.

The same conversion applies wherever this pattern appears outside this file. That covers root opening and atexit registration in PrepararCorrida, the four failure cases in EscribirEstado, and the extraction code in CerrarEntrega, CopiarBinario, DesarmarArchivosBIN and LimpiarDescargas. It also covers ReemplazarTicket and Restaurar. Those sites mostly use the bracket style, so most of them need the bracket variant, not the colon one. I will leave the logger's own definition and any sites I do not touch as they are, and check afterwards that no "%m" is left that could reach the new functions.

A test should pin the exact rendered text for both styles: a bracketed message with an ordinary errno, and a colon message with kNoRegular. Both must read the same as before. A further test should set errno to one value and pass a different one. It must show that the explicit argument is the one printed, even if errno changes during formatting.